The test fixture header for circuit tests has comments that say more than they need to. The file header runs long, and the helpers `source`, `place` and `placeBlock` carry comments that repeat what the names and bodies already show, including edit-kind numbers. Trim the header to a short summary and drop the redundant helper comments so the fixture reads cleanly. No behaviour should change.

The header comment says the fixture is a world whose rules apply every edit straight to it "so output devices really switch their blocks", then describes bodies and layout helpers. That is accurate but wordy. I'll keep its three points in two shorter lines: edits are applied, bodies are placed by cell, and parts are laid out either by writing circuit bytes or by a player's edits. The per-helper comments restate the code. `source` obviously calls `part` with `circuit_kind::kSourceBlock`. `place` builds an `edit_kind::kCircuitPartSet` edit. `placeBlock` uses `edit_kind::kSetLayerBlock`. The "kind-12" and "kind-2" numbers in those comments duplicate the named constants and could drift from them, so taking the comments out is better than rewording them.

I'm not rewording the remaining helpers such as `cut` and `turn`, and I'm not touching any logic. Signatures, defaults like `state = 0`, and the ASSERT_FALSE checks on `wasRefused()` stay exactly as they are. No other file needs to change, since this is comment-only. The existing tests should build and pass unchanged, and no new test is needed.